The header comes from two separate writers. One streams the header to a sink as the settings file is read. The other builds the whole header in memory. The fallback from the first to the second, used when a namespace comes back after it was closed, sits inside the command-line tool and is tied to a real header file. So nothing checks that an out-of-order settings file still ends up with the right header. I want one writer that can work either way. The fallback should be something the library does and tests can exercise through the sink. The sink should be told when the header starts again.

Today the test drives HeaderStream into a StringSink. It checks three things: the streamed text matches what generate() builds with the in-memory HeaderWriter, the stream reports it fell out of order for inputs like "[A]\n[B]\n[A.C]\n", and large headers arrive in more than three chunks. The retry lives in the tool's own write_header. That function opens a HeaderFile and streams into it. When in_order() turns false, it drops the file and parses again into a HeaderWriter. Because the retry is bound to a path and to commit(), the out-of-order path only ever gets a check that the stream noticed the problem, never that the final bytes are right.

I am folding both behaviours into HeaderWriter, which takes a ChunkSink and an Order. In AsRead order it sends each chunk when the chunk fills. In Held order it keeps the pieces per namespace and sends them in tree order at finish(). Keeping the two classes would mean spelling the prologue, the epilogue and the constants in two places, and nothing would keep them in step. With one writer, "same bytes either way" holds by construction, and the test only has to confirm it. The sink also needs a restart() so write_header can tell whoever receives the chunks that everything so far is void. A StringSink clears its text. A header file would probably truncate or reopen, and that implementation still needs a look. write_header moves next to the writer, taking a sink, options, counts and diagnostics, and returning a bool. The tool's copy goes.

In the test, the comparison target becomes a held() helper that runs the same writer in Held order and expects in_order to stay true. That is how Held is meant to behave, since it never stops. generate() is no longer needed here. For each out-of-order input I still check that the AsRead stream stops. Then I run write_header into a fresh StringSink and expect three things: it succeeds, restart() is called exactly once, and the final text equals the held output. That pins down that the first partial output is discarded, not concatenated, and that the retry does not restart again.

StringSink gets a restart counter alongside its chunk counter. The in-order and large-input tests keep their assertions, only the reference changes. The existing check that finish() agrees with in_order() stays in stream().